Several test fixtures each repeat the same setup: a scoped drive table that maps drive 3 to the root and drive 4 to a temporary volume directory, and sometimes saving and restoring the working directory. This copy-paste is easy to get wrong and tedious to maintain. Share one common base fixture instead.

Today the RelativeListing fixture derives straight from ::testing::Test. It holds a ScopedDrives and a TempDir as members, and its SetUp maps drive 3 to "/" and drive 4 to volume.path(). LabelReader, ProcessStart, FileServices, Startup and the browser fixtures carry nearly the same block. Some of them also save and restore the current directory, and a few set up the application's program dir and name. I am moving all of this into a common VolumeTest base that provides `volume` and `programDir`. That lets the fixtures keep their own helpers and only chain to VolumeTest::SetUp or TearDown when they override one. A mixin member or a helper function would still leave the per-fixture SetUp boilerplate in place, so I prefer the base class.

For this file the change is mechanical. RelativeListing has no SetUp or TearDown of its own left, so it simply inherits. Its MoveTo and listing helpers stay unchanged. Two points need care. First, fixtures like ProcessStart that override TearDown must call the base TearDown. Second, Startup builds its own CBrowserApp after the base's, so member order matters there. The existing listing tests should keep passing as they are.